Several constructor calls and the declaration that pass the long `IFxQuietBase` argument list have continuation lines that don't line up under the opening parenthesis, and some lines run too long. The code should match the project's formatting style so formatter checks stop flagging it, with no change in behaviour.

In `PanelPlug`'s constructor, the call to the `IFxQuietBase` base constructor has a first line that runs long. Its continuation line starts a few columns short of the character after `IFxQuietBase(`. The `IFxQuietBase` declaration itself, `FuzzPlug`'s initializer and the `IFxLV2` initializer show the same misalignment. Nothing is wrong at runtime; the problem is purely layout, and it probably trips the formatter's check.

I'll re-wrap each call so the continuation lines sit under the first argument and no line goes past the column limit. In `PanelPlug` that means breaking before `0x436F6E74`. The argument values and their order stay exactly as they are: the vendor version, unique ID, manufacturer ID and flags. Re-running the formatter over the whole tree might produce the same result. Editing only these spots, though, keeps the change small and easy to review. There's nothing to test beyond a build and the formatter check passing cleanly. Any other callers of `IFxQuietBase` still need a look for the same misalignment.